The size parameter of the image picture lookup is called `pixels`, but the value it is compared against everywhere is a representation's `edge`. The container decoder also fills in a representation's edge from a field named `pixels`. One length goes by two names, so readers have to check that "pixels" means the side of a square and not a pixel count. I want a single name, `edge`, used the same way through the image API, its docs and the decoder. Behaviour must not change.

`PictureSource::pictureFor(int pixels)` walks `slots_` from largest to smallest. It skips slots that failed. It keeps the last slot whose `stored.edge >= pixels`, or the first slot if none qualifies, and it stops at the first slot whose edge is smaller. `pyramidFor` and the public `Image::pictureFor` / `Image::pyramidFor` only forward `pixels` along. The comparison is always against `Representation::edge`, which the header describes as the side of the square picture in pixels. So the argument is an edge length, and naming it `pixels` reads like an area. The fix is to rename the parameter to `edge` all the way down. I'll also rewrite the comment in `pictureFor` ("at least `edge` wide") and the header docs to match. I'll reword the `Representation::edge` comment to "in pixels" so the unit is still stated.

I'm choosing a rename over a wrapper type or a separate overload because nothing else about the value changes. A plain `int` named `edge` matches the field it is compared with. Inside `pictureFor`, the parameter `edge` now sits next to `slot.stored.edge`. That reads fine because the slot's field is always reached through `slot.stored`. The decoder reads `picture.info->pixels`, so that icns info field needs the same rename to `edge`, and every other user of that field needs checking too. No test should change, since the selection logic is untouched. The existing tests for the smallest-at-least-as-large choice, the fallback to the largest, and skipping failed slots should still pass unchanged.